The box-file formats are only readable from inside the evaluation code. Other tools need the same formats: the batch detector writes box lists, and dataset tooling writes ground truth. Today those tools cannot reach the readers without depending on evaluation, and there is no writer at all. A hand-rolled writer could drift from what the evaluator accepts.

I want the ground-truth and detection formats to live in one shared place that reads and writes them. Whatever is written should read back to the same words or boxes. Existing evaluation code must keep working unchanged.

Right now this header declares `Rect`, `WordBox` and `Detection` in `scenetext::evaluation`. It also declares `parseGroundTruth`, `parseScoredDetections` and `parseDetections`, which take the whole file text and a name for messages. Nothing here writes these formats. The format is a file concern, not an evaluation concern, and keeping it under evaluation means any writer elsewhere has to restate the syntax on its own. The batch code has a similar problem: its path-list reading (`parsePathList`, `readPathList`) is general file I/O that sits among image listing and sharding.

My plan is to move the readers and their tests into an io namespace and rename `Rect` to `Box` there, keeping the same left, top, right, bottom fields in the same order. I will add writers beside the readers. I could instead rewrite every evaluation caller to the new names. It is cheaper and less risky to turn this header into a thin layer of using-declarations, so that `evaluation::Rect` is simply the io box type and the parse functions are re-exported. Evaluation sources then compile untouched. The path-list functions move out of batch too, so batch callers and includes still need a look.

For the ground-truth writer, the comma style should be the default, matching the test set, with a space style as an option. The reader takes the word as everything from the first double quote to the last one, so text holding spaces, commas or plain quotes reads back intact when written raw. Text with a backslash directly before a quote would not survive, because the reader drops that backslash. I should keep that in mind and not overstate the round-trip guarantee. Other cases that must come back the same are a "###" word (the reader marks it don't-care), an empty word, negative coordinates and a one-pixel box. The box-list writer takes the detector's component boxes with a scale factor, multiplies every coordinate by it, and writes one "left,top,right,bottom" line per box. An empty input produces an empty string.

The tests should pin down exact output text for each ground-truth style and for the box list at factors 1 and 2. They should also check that formatted ground truth parses back to equal words in both styles, and that scaled box lists parse back in order with the scaled values. The existing parser tests move over with `Box` in place of `Rect`.